The sources don't match the project's clang-format configuration. Some lines run past the column limit, the nlohmann/json include sits in its own block, and some short bodies span several lines. Reformat everything to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the nlohmann/json include sits in a separate group after the standard headers. The formatter, probably with include sorting applied across the angle-bracket block, wants it merged into the alphabetical run between memory and optional. The friend declaration of build_app_with_settings inside AppBuilder is wrapped in a style the formatter rejects. It should break after the first parameter and align the rest under the opening parenthesis.

The other sources follow the same rule. The short OsError::text body and the RgbaImage::is_valid return fit on one line, so they collapse onto it. Over-long EXPECT_EQ calls and lambda arguments in the tests get wrapped. The adjacent string literals in the lone-surrogate check get split, and I need to make sure they still concatenate to the same text. No logic or signature changes anywhere, so the existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.